The skill detail panel (name, type, attribute, formatted description, picture, and the adrenaline or energy, casting, recharge and energy-regeneration figures) can only be filled by giving the main form a skill id, which it then looks up itself. Both programs need to show this panel, and some callers may already hold the skill's XML element. The panel filling should be reachable from an element they already have, so that neither program keeps its own copy of the logic. What ShowDetail does for an id must not change.

Today TMainForm::ShowDetail stores SkillId in ShownSkillId, looks up the element with SkillNode, and returns early if there is none. Otherwise it fills everything inline: SKText, SKTitre, SKSpell and SKAttr from the SkillNode* accessors, then MEFSkillDesc and ChargeImage, and finally the cost rows. SKK1/SKP1 shows adrenaline if it is positive and energy otherwise. Casting, recharge and eregen go into SKK2..SKK4 and SKP2..SKP4 only when they are positive. The lookup and the filling are one block, so nobody can reuse the filling without also repeating the lookup.

I plan to move everything after the lookup into a protected member FillDetail, taking the element by const reference plus the id. The id is still needed because ChargeImage works from SkillId, not from the element. ShowDetail then becomes: set ShownSkillId, look up, and call FillDetail if the node is valid. This keeps ShownSkillId being set even when the lookup fails, as it is now. I prefer this over adding an overload of ShowDetail that takes a node, because an overload would mix the "which skill is shown" bookkeeping with plain rendering. The declaration goes in the header beside the other start-up helpers the two programs share. This is probably part of the same effort that splits out LoadCurrentFile and the profession-list helpers.

The body must only rename node to Node. The order of calls, every "> 0" condition, and the adrenaline/energy fallback all stay as they are. A test should check that, for a known id, the captions and images match what they were before. For an unknown id, ShownSkillId should change while the panel is left untouched.